The tests for file-name checks and number parsing have grown into many small cases, each covering one or two inputs in its own style. Coverage is uneven: some inputs are checked only into a 32-bit output, others only into a 64-bit one, so the truncation and sign rules are never checked together at both widths. I want each of these two behaviours described as one readable table of input and expected result, every case checked the same way, and any failure naming the input that broke. The existing failure case for unparsable text stays as it is.

Today the file-name section is spread over three tests. One checks ordinary names such as "office", "..." and a single space. One checks the reserved names "", "." and "..". One loops over the forbidden characters backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe, each placed between "a" and "b". All of them ask the same question of is_valid_filename and differ only in the answer expected. The number-parsing section is worse. There is a zero test, a trailing-text test, a base test, a width-truncation test and a sign test. Each one picks its own output type and its own starting value, so "-1" and "+5" are only checked into a uint32_t, while "18446744073709551615" is only checked into a uint64_t.

The cause is simply that each case covers one behaviour at a time. My fix is to turn each section into a table of rows and loop over it. For file names, each row is a Glib::ustring name and a bool. I compare with EXPECT_EQ and stream the name into the failure message, so a broken row says which name it was. That one loop covers valid, reserved and forbidden names without changing what any of them is expected to return.

For parsing, each row holds the text, the base, the expected 64-bit result and the expected 32-bit result. Every row then runs through both widths. Both outputs start at 7, so a call that fails to write is caught. SCOPED_TRACE names the text, because each row makes four assertions and a streamed message would only tag one of them. Filling in the second column is where the real thinking happens. The stated rule is strtoul's: leading spaces and a sign are taken, trailing text is ignored, and the result is cut to the width of the output. Under that rule, "0x123456789" in base 16 gives 0x23456789 at 32 bits and the full value at 64. The all-ones decimal string gives UINT64_MAX and, cut to 32 bits, UINT32_MAX. "-1" gives the all-ones value at each width. I put that rule in a short comment above the table so the columns can be read against it.

I could have kept separate tests and just added the missing width to each. But the sections would still differ in shape, and the next case would again be checked at only one width. A single table makes the width columns mandatory. I leave the test for text that starts with a letter as its own test. It checks a different contract: the call fails and leaves both outputs untouched. Folding that into a table that expects success would need a second flag and would blur the two rules. The test that counts characters rather than bytes also stays as it is.

Edge cases to watch: the base-16 row keeps its "0x" prefix, which strtoul accepts with base 16, and the base-0 rows still cover both hex and octal detection. The row struct holds a ustring, so aggregate initialisation must build it from string literals, including the escaped backslash and quote. The parsing rows use plain const char* text, so the literal overload is what those rows exercise. The std::string overload is still exercised by the letter test.

The other test files are being reshaped too: enumeration names and key-number formatting are each becoming fewer, table-driven cases, and the key row tests are becoming fewer. So this file should match that style, and no production code changes. What the tables must pin down is every listed input producing the stated result at both widths, and every listed name keeping its current validity.